The Snapshots dialog is too narrow. Its list box cannot show a full snapshot entry, so the long lines get cut off. That makes it hard to tell one snapshot from another before choosing Restore. The dialog, its list and its separator should be wider, and the Restore and Close buttons should stay right-aligned with the list's edge.

At present the Snapshots dialog template is 260 units wide and 142 tall. The label, the list box (id 1056) and the separator line each start at x=7 and are 246 wide, so they end at 253. The Restore default button (1057) sits at x=149 and Close at x=203. Both are 50 wide with a 4-unit gap, so Close ends at 253, flush with the list. The cause is simply the width: snapshot entries are probably longer than 246 units of list space allows.

I'll widen the dialog by 60 to 320 and keep every relation as it is. The label, list and line become 306 wide, still starting at 7 and now ending at 313. The Restore and Close buttons each shift right by 60, to 209 and 263. The height and the vertical positions stay as they are. An alternative is a horizontal scrollbar on the list, but a wider dialog is simpler and leaves the layout logic alone. A test should check that the template for kDialogSnapshots reports width 320 and that Close's right edge equals the list's right edge. Separately, the default-result code elsewhere now turns a checkbox's selected state into a clean 0 or 1. That doesn't affect this dialog, which has no checkboxes.